On a 1024x768 screen with a desktop 10-point font, and in some languages, the person (address) window cannot be used fully. Its top row of buttons crowds together. The symbol buttons shrink or lie over one another, and the worded take-over button can cover a neighbour, so a receptionist may click the wrong button or miss one. The search box can also be squeezed too narrow to read. Every button of that row should keep its intended size, be fully visible and be reachable by a click at its centre. The search box should keep a usable width.

Today setTexts only gives btnPassData[0] a minimum width of its size hint. The comment there accepts that on a narrow screen the symbol buttons give up width instead. That is the cause. The picture buttons and btnHelp have no size of their own, so the layout shrinks them, and nothing stops the row from being wider than the window or buttons from overlapping. The search box tbSuche has no floor either, and since the window is only as narrow as its rows allow, the box can be squeezed below its own size hint.

Raising minimum widths one by one just moves the squeeze to a different button. I would rather give the row fixed sizes in a new sizeButtonRow, called from setTexts once the take-over text is set. The thirteen symbol buttons (btnNeu through btnHelp) become squares of 375 twips, converted with core::TwipsPerPixelY. If the take-over button's hinted height is larger, that height wins, because a larger font needs more room. btnPassData[0] gets a fixed width of 1440 twips, or its text's size-hint width if that is larger, and the same height as the squares. The row's width is then known and bounded. It has to run after the text is set, because the hint depends on the language. The header needs a declaration for the new method. In createControls, tbSuche gets its size hint as its minimum width.

A test should open the person window in each language, with the platform font and a 10-point font, on a 1024x768 screen. For every button of this row it should check that the button lies inside each parent up to the window, is not under a later sibling, has room for its text, and is hit by a click at its centre.